Queries that return a type the server cannot send in binary (such as aclitem) recover only when the server reports errors in English, and only for the bare type. They should also work with a translated server and when the value sits inside an array or record.

Today isMissingBinaryOutput accepts an error only when its SQLSTATE is 42883 and its message starts with "no binary output function available for type". The message text follows the server's locale, so a server that reports in another language fails the match. The query then surfaces as an error instead of falling back. The ErrorResponse R field, the server's C routine name, is never translated. So I will read PG_DIAG_SOURCE_FUNCTION into a new routine member of PGErrorFields and include it in isEmpty. Existing tests brace-initialise those fields positionally, so they need a small builder for the seven old fields.

The check stays gated on 42883. When a routine is present, I accept getTypeBinaryOutputInfo, or any routine ending in "_send", which covers an array, record or range whose element type has no binary output. When the routine is absent, the English prefix check remains as a fallback. The integration test should pin the bare makeaclitem value, its array form "{…}" and its row form "(1,…)". Separately, connect should call hookApplicationQuit first; what that hook does still needs a look.